A simulated module configured with a storage capacity of 0 currently refuses any block allocation, since nothing fits in zero records. Real masters read a reported capacity of 0 as 12000 records. The simulator should treat it the same way, so tools and tests behave as they would against a real module.

Two places check requested sizes against opt_.capacity directly. One is writeRegisters, which sums the ten memory block sizes and refuses with kCannotAllocate when the sum is above the capacity. The other is preload, which fails with "cannot hold ... records within the storage capacity". With a capacity of 0, any nonzero request fails both checks. I will add a small capacity() helper that returns opt_.capacity, or the 12000-record default when that value is 0, and use it at both sites. That way the rule lives in one place and no caller has to special-case zero. I keep opt_.capacity itself as configured rather than rewriting it at construction, because what the module reports should probably stay 0. The test in ModuleCapacityTest expects registers 5288 and 5289 to still read 0, 0.

The edges matter. A total of exactly 12000 must be accepted, because the comparison is strict. One record more must be refused. A test should build a Module with capacity 0 and check that the reported capacity reads back as 0. It should then check that after command 3, a 12000-record block is accepted, and that asking for one more record in another block is refused with exception 4. Any other code that reads opt_.capacity still needs a look.